In the tables that have row actions (an account's register, an investment account's activity table, the bills reminders table and the categories tree), the row the keyboard acts on and the row that shows as chosen can differ. This happens after a delete and after moving with Ctrl held (Ctrl+Home, Ctrl+End, Ctrl+Down). Return can then open, and Delete can then remove, a row other than the highlighted one. I want these keys always to act on the visible chosen row. After a delete, the row that takes the deleted row's place should be chosen. Users should never edit or lose an entry they did not pick.

The keyboard tests already check that after an edit, Return opens the chosen row in the register. That test only covers one table and one situation. The tables with row actions are the register, the activity table on an investment account, the reminders table under bills and the categories tree. In each of them, Return opens a sheet and Delete removes an entity. Two situations probably break the link between the current index and the selection. The first is a delete, where the model drops a row and the view may keep a current index with nothing selected, or a selection left on a stale row. The second is a move with Ctrl held, which in Qt's item views changes the current index without changing the selection. So the highlighted row and the row the keys act on drift apart.

The fix has two parts. Each table should move the current index and the selection together. After a removal, it should choose the row that takes the deleted one's place. I'll probably handle this where each view's current index changes, rather than in the Return and Delete handlers. Having the handlers fall back to the selection would hide the mismatch, and the user would still see one row highlighted while another is current. Tying the two together also settles Ctrl moves, because the selection follows wherever the current index lands.

Most of my effort goes into a test that runs every table through the same steps. The steps are a delete, Ctrl+Home, Ctrl+End and Ctrl+Down, each starting from the second row reached with Down twice. Each table entry carries four things: the sidebar destination, the view's object name, an optional setup (the activity table sits behind the second segment of the segment picker), and lambdas for the parts that differ. Those lambdas map a row to its entity, read the opened id from the ActiveSheet, and list the entities Delete may take from the Library. The register uses RegisterTableModel::id. The activity table uses ActivityTableModel::entryID and sheet.transactionID. The reminders table uses RemindersModel::reminderID.

Categories have no model accessor, so I match the name in column 0 against the library. I add an expectation that no two categories share a name, so that a lookup cannot be silently ambiguous.

There are a few edge cases. The register's Delete may also remove a transfer's other side from another register, so its entity set counts only transactions in chequing. Otherwise the difference would include the partner and the check would fail wrongly. Some deletes ask for confirmation, so the delete helper answers any modal Alert through Confirmation::actionButton and then reactivates the window. For the tree, "the row in its place" means indexBelow, not the next sibling. When the deleted row was last, the expected successor is a null id. That case needs a look once I see how each view behaves at the end of a list.

After each step, the test pins down several things. Focus stays on the view. Exactly one row is chosen, and the current index sits on that row. Return opens that row's entity. After the sheet closes and focus returns, Delete takes exactly that entity and nothing else. For the delete step, it also checks that the removed set is exactly the doomed row and that the successor becomes chosen. The test needs the includes for Confirmation, the three models and QTreeView.